Identifying the transit behind a campaign whose timings carry no date is slow to start. The catalogue it searches holds every transit of Venus and Mercury from 1600 to 2200, and it is built from the full ephemeris once per process, which takes about half a second. Most of those transits are ruled out at once by their contact times, so the exact ephemeris work is mostly wasted. I want the catalogue to cost only milliseconds. The identification must pick exactly the same transit as before and must never miss the right one.

Today `TransitCatalogue` calls `ListTransits` over `FirstCatalogueYear`..`LastCatalogueYear` with default options, and the header puts its cost at half a second. `IdentifyTransit` then works in two stages. First, `CountPossible` gives each transit a cheap upper bound, computed from its geocentric contacts. Then the transits are tried in descending order of that bound, each with `ElementsOf` and `MatchTransit`. The loop stops once the bound is `lead` behind the best match found. So the precision of the full ephemeris is only needed for the few transits that get tried, yet it is paid for all of them up front.

The ephemeris side can now produce rough transits from Kepler's mean orbits, through `ListTransitsRoughly`. Each rough transit carries a planet, four geocentric contacts within `RoughContactDays` of the ephemeris's, and a `grazing` flag. When the flag is set, only the span is known, and the list may include some near misses. I mean to build the catalogue from these and fetch the exact transit only when its turn comes in the ordered loop. I could instead cache the exact catalogue, or build it lazily in a background thread. But the rough bound already does the pruning, so exact transits are needed only for the survivors, and this way is simpler.

The early break is what makes correctness delicate. `CountPossible` has to stay an upper bound on what `MatchTransit` would count with the transit's true contacts. Otherwise the right transit could sort too low and be cut off. So every tolerance widens by the rough error. In the normal case, each ingress or egress may be longer by `RoughContactDays` at each end, and that lengthened duration feeds `ShiftPerIngress`. The centre itself may also be off, so `roughS` is added to the shift. In the grazing case, the half-span gets the same `roughS` on top of `SpanMarginDays`. The grazing test now reads the rough flag instead of `contactHappens[1]` and `[2]`. That flag is set whenever the exact transit is grazing, so the wide branch still covers every real graze. The comment should say the bound holds relative to the transit's own contacts.

To get from a rough transit to an exact one, I take the midpoint of contacts 1 and 4, convert it with `CalendarFromJd`, and call `FindTransit` for that UT date. If the rough middle sits near midnight, the true transit may fall on the neighbouring date, so I also try the day before and the day after. If none of the three gives a transit, it is a near miss that only the ephemeris can tell from a graze. The loop skips it, just as it already skips a transit without elements. The order of the three tries matters only in that the date of the middle goes first.

The header comments for `IdentifyTransit` and `TransitCatalogue` need updating to describe the rough catalogue and its new cost. The loop comment should say that each exact transit now costs milliseconds as well. `MatchTransit` keeps taking an exact `Transit`. Other callers of `IdentifyTransit` or `TransitCatalogue` probably pass the catalogue straight through, but anything that expects `Transit` fields from it still needs a look. So do tests that build their own transit lists for `IdentifyTransit`.

A test should pin down the promise the widened bound rests on. For every transit `ListTransits` gives over the catalogue years, there must be a rough one of the same planet whose middle lies within half a day of greatest transit. If the exact transit grazes, the rough one must be flagged as grazing. Every contact that happens must lie within `RoughContactDays` of its rough contact, or, for a graze, inside the rough span widened by that amount. The rough list must also be in time order. Printing the worst deviation and the elapsed time would show how much margin is left, and the existing identification tests should still pick the same transits.